The one-line entry dialog only takes typed text. When someone is asked for something like a COM port number, they cannot see what that number will point to, and they cannot see which devices are present. The dialog should show, as they type, what the text means. It should also offer present choices they can pick to fill in the edit, including rows that only inform and cannot be picked.

Today EntryRequest carries a title, the starting text, a length limit and an optional accept check, and nothing more. The dialog can show only a notice, an edit and the buttons. A caller asking for a port number has no way to say "COM3 is /dev/ttyUSB2", and no way to list the devices found. I will add two optional extras to the request. The first is a describe callback from the current text to a line shown under the edit, which is recomputed on each text change. The second is a heading plus a vector of choices, each with a display text and a value. Picking a row types its value into the edit. A row with an empty value stays visible but picks nothing; this covers a device no number reaches. Both extras default to empty, so existing callers see no change.

The Qt dialog needs to build these widgets below the edit and above the buttons. The list has to be wide enough for whole device paths. The tests should check that the description follows typing and row picks, and that an informing row leaves the text alone. They should check that the rows lie between the edit and the buttons and that Return answers the picked value. They should also check that a plain request shows no extra label or list.